The settings writer that the MSI and Inno drop-ins run does not pass every value through whole. Inside a quoted argument a double quote always ends the argument, so a caption or text cannot hold one. Line breaks in the caption and text do not survive a one-line settings value. Blanks at either end may be lost. Every value loses a trailing backslash, not only folders. Installers need any custom wording to reach the question exactly as written.

Right now next_argument ends a quoted argument at the next double quote, so `"title=Click ""Yes"""` falls apart. write_settings also calls drop_trailing_separator on every value, so a title that ends in a backslash gets cut. Only folder values like to_kill should lose it. I'll make two double quotes inside quotes stand for one, which is the familiar MSI/CMD way of escaping. A lone quote still ends the argument, so `"to_kill=[INSTALLDIR]"` ending in `\"` keeps working and no backslash escaping is needed. For title and body, CR LF, a lone CR and a lone LF each become U+2028, because a profile value is a single line. Which keys count as text is probably best matched case-insensitively. I'll write values in double quotes so the profile reader keeps blanks at either end. The header comment describing the tool needs the same update.

The test should run the writer once with arguments holding all of these: a folder ending in a backslash, a value starting with a slash, a title with doubled quotes, braces, percent, a character outside the code page and a trailing backslash, and a body with mixed breaks and edge blanks. Reading each key back through GetPrivateProfileStringW pins down the exact text that arrives.